When a survey run reads ahead, line-based log formats such as Safecast CSV exports and bGeigie logs are still parsed on a single thread, so large logs leave most cores idle. Parsing of these formats should spread across the threads the run is given. The records must still be checked, handled and numbered exactly as a single-threaded read would produce them. That has to hold when a header partway through changes the column order, and when a very long line without line ends spans many chunks. Duplicate detection and the bytes-read count must stay correct.

Today, when `ahead` is set in RunSurvey, every source goes through ReadAhead. That overlaps reading with checking, but the parsing itself stays on one thread. The Dispatcher's duplicate check calls `FingerprintOf(m)` in Check and `FingerprintOf(result.measurement)` in Prefetch, so the hash is computed on the thread that checks. That thread is the one I want to keep light.

I'll take the line formats, meaning sources that are a LineSource, down a new ParseAhead path. It gets `options.threads`, the same `read_to` byte counter, and the same check, handle and prefetch callbacks. Everything else keeps using ReadAhead, and the non-ahead path keeps calling `source->Read(handle)`. The prefetch lambda is currently written inline inside the ReadAhead call; I'll hoist it so both paths share it. I pick the path with a dynamic_cast rather than adding a virtual hook to RecordSource, because only the line formats can be split at line boundaries, and the cast keeps the choice local to this one spot. To move hashing off the checking thread, RecordResult gains a `fingerprint` field, where 0 means it was not worked out. A small `FingerprintOf(const RecordResult&)` overload uses that field when it is set and otherwise falls back to hashing the measurement. Check and Prefetch both call the overload, so sources that never fill the field behave as before. A real hash that happens to be 0 just gets recomputed, which costs a little time but gives the right answer.

The test runs a log once through the serial `Read` and once through ParseAhead on two threads, and expects identical output. Each record's line, part, reason, dose, latitude and the first 40 characters of its text must match. The count of checked records must equal the serial record count, and the bytes counter must end at the log's full size. The inputs cover the hard cases: a Safecast export that switches column order halfway, so chunks parsed before the new header was seen must be parsed again, and a bGeigie log with megabytes of sentences and no line end, whose records must keep consecutive part numbers across chunks.